Under "H" trimming, the trimmed overlaps and the trial-function sums (integraldt1) come out a few digits less accurate than the Romberg tolerance. Under "S" they are fine. The tests have to allow "H" a looser tolerance (1e-13) than "S" (1e-14). The cause is the way "H" fades are handled: the fade polynomial is expanded in powers of r, and a sum of moments with large alternating coefficients cancels. I want "H" fade regions to be as accurate as "S" ones, so that both trim types meet the tighter tolerance. The stepping-back speed-path check should also cover an "H"-trimmed run.

Today integrate_pair and integraldt1_pure branch on fades_weighted(tt), which is true only for 'S'. For 'S', each fade region is integrated with intqexpow_weighted_pure or integrald_pure, with a FadeWeight built by fade_weight. For 'H', fade_poly_in_r expands 1 − u³ in powers of r around E = R + D. That region's moments r^(e0+k) are integrated together through add_moments, intqexpow_moments_pure or integrald_moments_pure. The results are then combined with moments_sum, or with the q loop in integraldt1_pure. In piece 2 the two fades' coefficient arrays are convolved into cp, up to degree 2n = 6.

The precision loss has the cause the existing comment names for 'S'. The coefficients are of the size of ((R + D)/D)^n, and the product of two fades is of the size of ((R + D)/D)^2n. The weight itself lies in [0, 1]. Each moment is only good to the Romberg tolerance, so the cancellation costs that factor. For "H", n is 3 rather than 5, so the loss is smaller, but it is still the few digits the tests concede. fade_weight already accepts tt and both fade pairs, so I expect it already evaluates the "H" shape. I should confirm that it returns 1 − u³ for 'H'. If it does, the fix is to drop the moments path altogether and treat 'H' the same way as 'S'.

I could keep the moments path and try to rescue it: for example, expand in powers of w = r − E instead of r, or raise the Romberg precision. But the weighted path already exists, is tested, and keeps every integrand non-negative within the fade. A second scheme just for 'H' adds code that cannot beat it. With one scheme, PairPieces becomes simpler. It no longer needs groups, e[] slots or moments_sum. It just holds up to three pieces, each with lo, hi and a weight, and they share e0, which is now passed to integrate. fade_poly_in_r has no callers left, so I remove it and its declaration in the header. I should search the project for any remaining users of fade_poly_in_r, intqexpow_moments_pure and integrald_moments_pure. The moments routines may still serve the "powers of a pair on shared abscissas" path in the Taylor fit, so I won't delete those without checking.

Edge cases stay as they are. When a fade region is empty, add_weighted returns −1 and at() yields 0. This covers an empty piece 2, where the inner fade ends before rmax_pair. The old add_moments had a special test for TRIM_TYPE != 'N' on empty regions. That test only mattered on the fade path, which is reached only for 'S' or 'H', so dropping it changes nothing. Types other than 'S' and 'H', and pairs with no 'F' term, still return straight from intqexpow_pure. The sums are still added in the designed order: piece1, then piece2, and that sum to the plain part. Keeping that order keeps results reproducible between the fast and reference paths. In integraldt1_pure, the condition `weighted` becomes simply `fade`. Term loses nk, c and m, and the task count stays at 2·nf whenever there is a fade.

The test for trimmed overlaps should tighten every 'H' case to finest (1e-14). The brute-force reference should generalise the soft term's trim to take the type, using 1 − u³ for 'H', so that the closed-form-plus-Gauss check covers both shapes. The speed-path test should add an 'H' fixture, something like speed_paths_hard.DAT, so that the fast and reference runs are shown to write identical files under "H" too.

Output for "H" fits will shift in the last digits. Any stored reference outputs for "H" fixtures probably need regenerating, and I should look for them.